The rules for ipc requests — who may call, how a request path becomes a command name, how a body becomes arguments, and what the page gets back — live inside the Linux GTK backend. They should be shared across engines so any backend serves the ipc scheme the same way. The path fuzzer must keep exercising that shared code.

Today the path fuzzer includes shell/platform/linux/ipc_transport.h and calls shell::linux_gtk::command_from_path. It checks three things: a rejected path carries a non-empty error message; an accepted path gives a non-empty command that, once percent-encoded, decodes back to the same command; and a path with no '%' decodes to itself. Decoding lives in the Linux platform directory, yet nothing in it depends on GTK. That keeps the parsing tied to one backend and leaves the platform-neutral rules untested apart from it. The cure is to move command_from_path, payload_from_body and the admission rules into shell/core/bridge/transport.h, in namespace shell.

The fuzzer itself only needs its include and its two calls repointed. Its assertions stay exactly as they are, so a change in decoding behaviour during the move that breaks the round trip fails those checks. The body fuzzer needs the same repointing. The GTK backend then turns a WebKit request into a BridgeRequest and writes back the BridgeAnswer it gets. Whatever build target compiles the fuzzers probably also has to link the core bridge sources rather than the Linux platform ones; that still needs a look.